When the knobs are being turned while a project is saved and reloaded at the same moment, the overdrive can end up playing settings that differ from the ones it holds for drive, tone or level. The stored knob value says one thing and the sound follows an older one, and this stays until someone touches the knob again. Once turning and reloading have both stopped, the pedal should always play exactly what it stores for each knob, whichever finished last. Turning a knob must still never wait on a reload.

Right now setDrive, setTone and setLevel each store a sanitised value in their atomic, load it back and hand that to publishDrive, publishTone or publishLevel. Those compute a gain or cutoff and store it in a target atomic, such as targetLevelGain, which the audio thread probably reads. setStateInformation stores the restored values and then publishes restoredDrive, restoredTone and restoredLevel directly. Each step is atomic on its own, but the store and the publish are two separate steps.

That gap is the bug. A knob thread can store x and load x. The reload then stores y and publishes y. After that the knob thread publishes x. The store now holds y but the chain plays x. It can also happen the other way round: the reload publishes its restoredDrive after a knob has already written and published a newer value. Publishing a local copy is the worse case, because it never looks at the store again.

One obvious fix is a mutex around each store-and-publish pair. But then a knob turn would block behind a whole restore, and I want a turn never to wait on a reload. Instead, every writer keeps its plain store and then publishes through a shared helper. The helper loads the stored value, publishes it, loads again, and repeats until the value it just published matches the store. I will wrap this in publishStoredDrive, publishStoredTone and publishStoredLevel, and call them from the three setters and from setStateInformation.

Here is why it holds. Take the last publish of all, made by thread T with value v. After it, T loads the store again and stops only if it reads v. Any later store would be followed by that writer's own publish, and that publish would come after T's, which contradicts T's being last. So the store ends at v, and v is what plays. The loop spins only while writers keep changing the value, so it ends once they stop. For the equality test I want bit-identical values, not float ==. With ==, a -0 would match 0 and a NaN would never match itself, which could loop forever. I compare with memcmp in isSameStoredValue and include cstring. That function needs a declaration on the processor in the header, next to the three new publish functions.

The race test already runs the audio thread, the knob thread and the save/reload thread together, under ThreadSanitizer in one build. I will extend it so that after all three stop it reads drive, tone and level from the store. It then checks that getDriveGain, getToneCutoffHz and getLevelGain equal driveGainFor, toneCutoffFor and levelGainFor of those values exactly, and fails with a message otherwise. That check runs in every build, not only the sanitiser one.